The trend chart in the Journals window, which luma10ctl --plot also draws with, uses its own colours and font instead of the UI toolkit's. Its grid, frame and text should use the toolkit palette, its border and background should come from the text page's anti-panel skin, and its labels should use the toolkit's small font. That way the chart matches the rest of the interface, both in the app and in the command-line plot.

The chart's appearance comes from chart::look_t, whose default-constructed values both the window and luma10ctl --plot use. Today those defaults are probably hard-coded colours, and chart::kFontFace with chart::kFontHeight likely name a font that is not the toolkit's. So the chart does not look like the text page next to it. Since luma10ctl should not need the whole toolkit loaded, I would keep look_t's defaults as plain values but set them to the toolkit's: grid equal to UIK::kColorDark, frame to kColorLight, text to kColorText, border and background to the anti-panel skin's edge and centre pixels, and the face and height chosen so they open the same font file as GResources::Font(2). This avoids reading the skin at runtime and keeps the plot tool standalone.

The risk is the two drifting apart, so the existing trend-page test should pin them together. After the threshold check, it compares a default look_t against the palette Argb values, against Pixel(0,0) and the centre pixel of bmpAntipanelSkin (asserting the skin loads), and checks that the font opened from kFontFace and kFontHeight has the same File() and LineHeight() as Font(2). The look_t declaration moves up so the later curve-colour checks reuse it.